In CSV export, a field that starts like a formula gets an apostrophe in front so spreadsheets keep it as text. A field that already starts with an apostrophe is written unchanged, so a reader cannot tell a real leading apostrophe from the added one. The output should be unambiguous, so stripping one leading apostrophe always gives back the original text.

Today `AppendCsvField` sets `formula` when the text begins with one of `=+-@\t\r` and, probably further down, writes an apostrophe before the text. A text that really begins with an apostrophe is not in that set, so it goes out as is. That collides with the escaped form: "'=1" could be the escaped "=1" or the literal "'=1". The simplest fix is to treat a leading apostrophe the same way by adding `'` to the set, so such text gets a second one. I keep the `formula` name even though it now covers more than formulas, and I extend the comment to say why.

Only the first character matters. Apostrophes later in the text are left alone, and they do not trigger CSV quoting. Empty text is still guarded by the `empty()` check. A test should pin "'abc" to "''abc", "=1" to "'=1", and plain "abc" unchanged. It should also cover an apostrophe-led field with a comma, where the quote should probably come before the added apostrophe. Any reader that strips the prefix needs a look so it drops just one.